A host can hand back a world from AEGP_GetReceiptWorld and still answer error 7. Nothing checks what the plug-in does then. Such a world must count as no frame. The capture should stop at that point: it should not read the item's name, fill out an effect world or write anything to the desktop. It should report the failure and still check the frame back in so the host's receipt is not leaked.

The neighbouring fault test covers a failing render. There the plug-in shows the error and writes nothing, and the test expects no AEGP_CheckinFrame because nothing was handed out. The case where the error comes with the world already written is not covered. If the plug-in trusts the out-parameter whenever it is non-null, it could go on to AEGP_GetItemName and AEGP_FillOutPFEffectWorld with a world the host has disowned. If it bails out without checking in, it could leak the receipt. The plug-in's capture code still needs a look to see which of these it does today. The substitute host also needs a way to fail a call while still writing its output, so the trace shows "-> world" next to the result 7.

I want the error code to win over whatever was written. Using the world because it happens to be present would mean trusting a call that reported failure. Skipping the check-in because of the error would lose a frame the host did hand out. The test should pin down several things: exit code 1, the stderr line "glimster-host: capture failed: CommandHook returned 7", and an empty desktop. In the trace, AEGP_GetReceiptWorld should carry the world and return 7, with no AEGP_GetItemName and no AEGP_FillOutPFEffectWorld, and an AEGP_CheckinFrame after the world call.